The debug overlay lists image slots and their matching scene slots with a hard-coded count of 50. If the number of scene slots changes, the listing either leaves slots out or reads the scene table past its end. The overlay should always cover exactly as many entries as there are scene slots.

Today RenderDebugOverlay loops over `i` from 0 to below a literal 50. For each index it draws the active image slot from ImageSlotTable, then the scene slot with the same index. The comment says only the first 50 image slots are listed. The loop bound ties the image side and the scene side to one magic number. The scene side is the real limit, because each image entry is paired with the scene slot of the same number. So I bound the loop by kSceneSlots. I update the comment to say that as many image slots as there are scene slots are listed.

Bounding by the image table size instead would be wrong wherever the image table is larger than the scene table. I still need to check that ImageSlotTable has at least kSceneSlots entries. If it has fewer, the image lookup reads past its end. A test should show that the last scene slot appears and that nothing beyond it is read.